When a page opens with parts that cannot be read, such as damaged block settings, oversized text or refused pictures, the message names the block by its internal ID: "The text in box 42". Users cannot see that number and cannot find the block. The message should name the block by where it stands on the page, for example "The text in block 2 of the main column".

Today the message constants build a block's name from a prefix like "The text in box " followed by the block's control ID. The helper that builds names, blockName, takes only the type and the ID. The ID is the block's number in the website, which means nothing on screen. What the user can count is the block's position from the top of its column, and which column it is in. So I'm replacing the "box" prefixes with "block" prefixes and adding three suffixes: main column, side column, and "of the page" for a one-column layout, where naming a column would be confusing. The comments that quote example names need the same new wording, including the one on the damaged-settings line and the one on the load function in the header.

On the model side, the name now needs the column and the index within the cell, shown counted from 1, along with the layout style. A block that is unread while loading may not be in its cell yet. When its index is -1, I count the blocks already in the cell, since it is about to go below them. For a picture refused inside a text block, I find the block's position in the grid. If the lookup fails, I clamp the index to 0 rather than show a negative number. Tests should check the exact wording for main-column and side-column blocks and for pictures inside text. They should also confirm that no internal ID appears in any message.